When the self-test skips a case, the reason it prints only says what the case needs, such as "needs code page 932, this PC has 1252" or "needs the Windows NT family". It does not say what this PC is, or where the case would run. A case marked to skip on every PC prints its own text as if that were the reason. And when the launcher has to be started a second time because Windows could not set it up (error 1359), the report says nothing about it. Skip reasons should read plainly as "this PC is X, these need Y: they run where Z", and a restarted launcher should be noted in the report.

Today `case_skip_reason` writes a short phrase into `reason` for each rule: the case's own `skip` value, "needs a code page of one byte a character, this PC has N", "needs code page X, this PC has N", the family phrases, and the `C:\COMMAND.COM` and `cmd.exe` phrases. They name the requirement but not where to go to see the case run. For a reader of the report that is the useful part. Separately, `launch` quietly retries `CreateProcessA` once when it fails with `ERROR_INTERNAL_ERROR`, so a flaky setup leaves no trace in the report.

I want every reason to take the same shape: what this PC is, then what the cases need, then where they run. The code-page rules both open with "this PC's ANSI code page is N". The single-byte rule points to a system whose language for non-Unicode programs is English. The numbered rule names Japanese for 932 and otherwise falls back to "that of code page X", because I don't want a language table for pages nothing asks for yet. The family and `cmd.exe` rules are fixed sentences. The two interpreter rules need to branch on `pc->nt_family`, because "no `C:\COMMAND.COM`" means something different on NT than on Windows 95. On NT only 95, 98 and Me have one. On 95 it means this machine is missing its own. Likewise, something present at `C:\COMMAND.COM` on NT is just "something", while on 95 it is the PC's own interpreter.

The explicit `skip` case is different. Its text is the case author's explanation, not a reason tied to this PC. I'll give `case_skip_reason` a second output, `detail`. `reason` gets a fixed sentence saying these cases are skipped on every PC because they need what only the project's own tests under Wine give, and the author's text goes into `detail`. I'm keeping that sentence in a named constant, `every_pc_skip_reason`, so the report code can probably group these skips under one heading. The alternative is folding the author's text into the reason. That would make every such skip look unique and lose the distinction.

For the retry I'm adding a `notes` buffer threaded through `run_case` into `launch`. On the `ERROR_INTERNAL_ERROR` path, before the second `CreateProcessA`, I append `started_again_note` and a line break. The note goes in whether or not the second attempt works. If the retry fails too, the existing problem text still explains the failure, and the note shows a retry was tried. Using a separate buffer rather than `problems` matters, because a note should not turn a passing case into a failure. I'm updating the comment on the retry to say the report mentions it.

Both signatures change, so every caller of `case_skip_reason` and `run_case` needs updating. That is probably the self-test's report code, which has to pass the new buffers and decide how to print `detail` and `notes`, likely indented under the case's line. That still needs a look. The interpreter skip reason in `interpreter_skip_reason` is untouched. The message from taking `C:\COMMAND.COM` is being shortened elsewhere at the same time, which is consistent with this wording pass.

A test should check each skip rule's exact new sentence on both families where the interpreter rules branch. It should check the 932 wording against another page such as 1251. A `skip` case should yield the fixed reason with its own text in `detail`. Finally, a simulated error-1359 first start should leave exactly one note line and no added problem when the second start succeeds.